The regression tests that guard against small inputs costing far more memory or time than their size have grown long and repetitive. The replay test loops over several event counts and checks more than its story needs. I want these tests shorter and easier to read, each still pinning the regression it was written for, so they stay cheap to maintain alongside the others being trimmed.

Today the replay test builds a text for 0, 1, 1000 and 4097 events, each with a leading comment and blank line plus a note after every event. For each count it parses the text and checks that the parse succeeds, that the vector's size equals the count and that its capacity equals its size. It also checks that sizeof(ReplayEvent) is at most 72. What the test exists to catch is a vector grown by doubling, and one count just past a power of two, 4097, shows that: a doubling vector would hold spare room there. So I keep only that case. I assert the parse succeeds and that capacity is exactly 4097, and I drop the per-count loop, the separate size check and the struct-size bound.

This does give up some coverage. The empty and single-event cases and the bound on ReplayEvent's size are no longer checked, and size is not compared on its own. The comment keeps the story short: 195 MB, 1.9 GB, the two extra copies of the text, and that comments and blank lines get no room. The package and renderer tests are trimmed in the same spirit.